The demo program folder generator can write SQLite files and point a folder at a SQL Server address, but it cannot put the demo's rows into a real SQL Server database. Only the test fixture knows how to do that copy. Users want the demo tool itself to fill a given SQL Server database and point the folder at it, using an ADO connection string. This lets a real server be tried with realistic data without running the tests.

Right now `ProgramFolderFixture::fillSqlServer` does it all inside the tests. It parses the ADO string into a `SqlServerAddress` by hand, calls `useSqlServer`, and takes an app lock. Then it walks `sqlite_master` in both demo files, truncates each table, and inserts the rows as T-SQL literals in batches, since SQL Server takes at most 1000 rows per VALUES list. The fixture leaves out AUTOINCREMENT keys and counts on TRUNCATE resetting IDENTITY. None of this can be reached from the demo executable. I'll move the address parsing into a static `SqlServerAddress::fromAdo`, which defaults the port to 1433 when "Network Address" has none. The copy goes into `DemoFolder` as a function that takes an open `Connection`, along with the `literal` helper.

In the library I'll use DELETE rather than TRUNCATE and copy identity keys as they are, which means inserting them explicitly. The exact identity-insert handling still needs to be checked against mssql.sql. The demo tool gets an option that takes an ADO string, conflicts with `--sql-server`, and runs create, then `useSqlServer`, then the copy. A test should confirm that rows and their keys arrive unchanged and that a second run replaces the rows instead of duplicating them.